Text in the kit fits inconsistently. A wrapping TextLabel breaks inside a long word when it does not fit the width, so a single long word gets split across lines. The painted rows in long lists do not necessarily fit text the same way. One-line shrinking works only when an elide mode was set first, which makes it easy to miss. Amounts in transaction rows and large balance titles should never wrap. They should shrink a little, then elide. Wrapped text should break only between words, and a word too long for the width should be elided on its own line. Widgets and painted rows should fit the same text in the same way.

Right now TextLabel has its own layoutText, which runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. That is why long words get split. measure() caches what it returns. shownFont() shrinks the font only when elide_ is not ElideNone and minimumScale_ is below 1. minimumScale_ defaults to 1.0, and setMinimumScaleFactor clamps it to between 0.1 and 1. So shrinking needs two separate calls, and the "no shrink" value is the same as full size. The wrapping logic also lives only in this widget. Painted list rows cannot reuse it, so they are likely to break the same string differently.

I plan to move both fitting rules into a shared TextFit namespace. Wrapping goes into a WrappedText class that breaks only between words and elides a word that overflows on its own line. One-line fitting goes into shrunkToFit, which steps down in whole pixels to a minimum scale, plus drawOneLine for painters. TextLabel::measure then just asks WrappedText for its size, and layoutText goes away along with the QTextLayout and QList includes. Patching the wrap mode inside TextLabel would be a smaller change, but it would leave painted rows with no shared rule.

The minimum scale default changes to 0, meaning "no shrinking". Any value between 0 and 1 turns shrinking on. setMinimumScaleFactor clamps to 0 through 1. If no elide mode is set yet, it sets ElideRight, so a single call is enough. It also calls updateGeometry, because the size hint depends on the mode. I am renaming shownFont to fittedFont and adding a minimumScaleFactor() getter. Callers of shownFont still need checking and updating. The header comment gets an example and now describes the three modes. TransactionRow sets its amount to kMinimumScale. It also needs a resizeEvent and an amountWidth helper, so the amount is given room at a little over the smallest scale and the category's widest word still fits.

Tests should cover these cases. A single word wider than the width stays on one line and ends in "…". Wrapping never splits inside a word. An empty text still takes one line of height. shrunkToFit never goes below minimumScale and returns the original font when the text already fits. Factors at 0 and 1 behave as the bounds. Setting a factor with no elide mode gives right elision.